Converting a large plist array into a QVariantList is extremely slow. A binary plist with about 150,000 array elements takes over a minute to load. Array conversion should run in roughly linear time, so large property lists open promptly.

The PLIST_ARRAY branch of fromPlist currently loops over an index from 0 to plist_array_get_size and fetches each element with plist_array_get_item. As far as I can tell, libplist finds an item by position by counting from the first element, so each lookup is linear and the whole loop is quadratic. That fits the minute-plus load time on a 150,000-element array. I'll walk the array with libplist's own iterator instead: plist_array_new_iter, then plist_array_next_item until it returns a null item. That makes the walk linear without relying on any libplist internals. The iterator is heap-allocated and has to be released with free. Because the loop can return early when a nested element fails, I'll tie it to a unique_ptr with free as the deleter so every exit path releases it.

I still reserve the list from the array size. I'll also move each element and the finished list instead of copying them, which is cheap and helps with nested containers. Edge cases: an empty array should yield an empty list right away, since the first next_item gives null. An error in a nested element must still propagate the problem and return false. A test should round-trip a large array and check that element order and count are preserved. It should also cover an empty array, nested arrays, and an array containing a value that fails to convert.